The fake serial port and fake radio in our link tests hand over the radio's bytes too cleanly. Every answer arrives whole, on time, with nothing around it. Real cables behave differently. A USB adapter passes bytes on in bursts, sometimes late on a busy computer. A glitch or a radio being switched on can leave a stray byte, and a radio can answer late. We want the fakes to be able to reproduce these conditions, deterministically, so that every transcript case can also run over a "bad cable" and must end the same way it does over a clean one.

Today `deliver` places each byte at `start` plus one `kByteTime` per byte when paced, or all at `start` when not, and then stable-sorts the incoming queue by time. Nothing ties one delivery to another. If the radio is asked twice before its first answer finishes, the second answer's bytes get sorted in among the first's. A real radio has one transmitter and cannot do that. Once I add late answers, a resend can easily overlap the pending reply, so this matters now. I will keep a far-side "line free at" time next to `m_lineFreeAt`. A paced delivery will start no earlier than that time and will move it forward when it ends. Unpaced deliveries stay instant and leave the far side alone, as they do now.

To model bursts, I will push each byte's arrival time forward to the next multiple of `bursts`. I subtract 1ns before the ceiling division so that a byte landing exactly on a tick stays on that tick. Each new tick may then be late by up to `jitter`. The lateness comes from a small linear congruential generator seeded with a fixed constant, not from a real random source, so transcripts stay reproducible. Two edge cases need care. A zero jitter must skip the modulo, or it divides by zero. A later tick must never fall due before an earlier one, or bytes would reorder, so I take the max with the last due time. All bytes in one tick share the same due time, and this is exactly what can split an answer in two.

For faults tied to opening the port, `open` needs a hook. `open` already clears the queue and resets the line time. After that it will reset both line times and call an `onOpen` callback. `FakeRadio` uses the callback to forget that it has answered since the open and, if asked, to drop a stray byte right at the open.

The radio's answering moves into one `answer` method, so the item-command radio elsewhere in the tests can share it instead of calling `deliver` itself. An answer normally starts 5ms after the command left. It can come later by `late`, either for every answer or only for the first one after an open. For the stray-before-answer fault, one byte is delivered one byte time before the usual 5ms, so it lands at 5ms, and the real answer moves 8ms later. The far-line serialization means the answer cannot overlap the stray byte anyway.

Other parts change with this. The transcript runner will take options for each fault and rerun any case that has one without it, expecting the same result and the same 12-byte records sent. The simulator gets matching flags. The link session's handshake has to learn to listen across gaps and to recognise a stray byte, which probably needs a close look of its own.

The test to pin down is that equivalence: for each fault option, a case must give the same outcome and the same programmed records as the clean run. The existing transcripts without faults must not change at all. That holds because bursts and jitter default to zero, no stray byte is set, lateness is zero, and the far-line rule only changes anything when answers would overlap.